The run-time's console and file error numbers (file not found, access denied, disk full, input unavailable and others) are written as bare literals and as private constants repeated across several files. The Windows and POSIX platform code, the output stream and the message table can drift apart. These numbers should be defined once, by name, next to the error type that reports them.

Right now RunTimeErrorNumber maps errno values to literals 2, 4 and 5, to 1117 for EIO, and to kDiskFull, a platform constant that only the POSIX header defines as 101. The POSIX and Windows standard-handle code each keep their own kInputUnavailable of 104. Windows has its own kShortWrite of 101. The output stream keeps kOutputUnavailable of 103. EInOutError::MessageFor switches on another set of bare numbers. The same number can change in one place and stay the same in another.

I'll put a single io_error namespace in base/errors.h, beside EInOutError, and have every file use it, including this errno mapping. Short writes fold into kDiskFull on both platforms. The platform's kDiskFull goes away. Each mapped value must stay numerically the same, with the default case still passing errno through unchanged. The comment about errno 5 versus the device error stays. A test should check that ENOENT, EMFILE, ENFILE, EACCES, EPERM, ENOSPC, EDQUOT and EIO still give 2, 4, 4, 5, 5, 101, 101 and 1117, and that other errnos come back as they went in.